Two of the test tables for damaged files each carry their own copies of the same readers. One is the too-deep JSON table, the other is the small-file readers table. The duplicated readers are the desktop settings in the launcher view, the desktop settings at start, the download settings and the site version. Each copy writes the file, runs the shell code and turns the outcome into text. Because the copies are separate, they can drift apart, so the two tables might end up checking slightly different things. Each table should describe the same reader in the same way. The setup for each reader should exist once, next to the other launcher fixtures.

Each row in the too-deep JSON table pairs a template file with a lambda. The lambda writes the text somewhere in `dir`, calls the reader, and returns a short description of the result. Four of these lambdas repeat the small-file table almost word for word. Both tables build a state with `testing::state_in` and call `load_launcher_config`, then format the result as root plus " onboarding=". Both call `resolve_shared_state` with a fake HOME and XDG environment. Both also call `download_destination` and `read_site_version`. There is one difference: this file fills `<dir>` with `deep_fill`, while the other has its own local `with_dir` loop. The engine process record row already went through a shared helper, `testing::close_with_engine_record`, and that is the model to follow.

I plan to move each of the four readers into the launcher fixtures header. Each becomes a named inline function in `quorvel::shell::testing`, next to `close_with_engine_record`. Each takes `(dir, text)` in that order, and the `<dir>` substitution moves there as a `with_dir` helper. The table lambdas then shrink to one line each. I considered moving the whole row table into the header and decided against it. The two tables use different templates, because the deep table appends a `kept` member, and they run different tests. Only the act of reading needs to be shared.

The includes for desktop_settings, folders, site_install and windows were needed only by those lambdas. They should move to the fixtures header and come out of this test file, and all but desktop_settings out of the other. The small-file test also stops including engine_shutdown, but it keeps desktop_settings. Its backend settings row still builds its own state and probably still writes the desktop settings path, so I should check that before trimming. `deep_fill` stays in this file, because it is probably still used to build the deep values themselves. One detail to watch: `deep_fill(text, "<dir>", …)` and the new `with_dir` must replace every occurrence in the same way. The templates hold a single `<dir>`, so that holds.

No new behaviour is under test, so the real check is that both tables still pass unchanged. Every reader must still treat too-deep JSON as invalid text, and every small-file row must keep its expected outcomes. If a row changes its result, the helper has drifted from the old lambda.